The code that picks a report template (the school's own copy in the program folder, else the one shipped with the program) is hard to follow. It is one loop over both paths, and its outcome depends on which iteration set `problem` or `warning` and on later code clearing them. Please make the selection rules easy to read while keeping every current outcome. A usable school copy wins. A broken school copy falls back to the shipped one with a warning. If nothing usable exists, the real reason heads the print. The detailed problem list for the school copy should only be built when that warning is actually shown.

Today `chooseReportTemplate` loops over `{programFolderPath, shipped}`. It skips any path that is empty or won't open, and returns on the first successful `ReportTemplate::parse`. On a parse failure it does one of two things. If `problem` is already set, it clears `warning` and returns. Otherwise it records the "nelze přečíst" problem, and, only for the school's path, builds the fallback warning by running `ReportTemplate::problems(text)`. After the loop it fills in "nebyla nalezena" if nothing set a problem, then clears the warning. Every rule is implicit: the first iteration is the school's copy, a non-empty `problem` means the school copy already failed, and a success on the shipped file silently keeps the warning.

Tracing the cases, the outcomes are right. A missing own copy with a parseable shipped one gives a clean result. A bad own copy with a good shipped one gives the shipped template plus the warning and no problem. A bad own copy with a missing or bad shipped one gives the own copy's reason as the problem and no warning. A missing own copy with a bad shipped one gives the shipped reason. If both are missing, the result is "nebyla nalezena" for the program-folder path. The weakness is that these outcomes come out of state juggling. Also, `problems(text)` runs as soon as the school copy fails, even when the warning is later thrown away.

I'll write it as straight-line code. A small reader returns `std::optional<QString>`, empty for an empty path or an open failure, and a helper formats the "nelze přečíst" message. First, try the own copy and return on success, otherwise note its reason. Then read the shipped copy. If it is absent, set "not found" only when there was no own copy. If it fails to parse, set its reason only when there was no own copy, so the school's reason stays first. If it parses and the own copy existed, clear the problem and build the warning, and only at that point call `problems(*own)`. I prefer this to keeping the loop with tidier flags, because the two sources are not symmetric and the loop hides that.

Edge cases to keep: an empty `programFolderPath` counts as missing. The shipped name is lower-cased from `QFileInfo(name).fileName()`. The native-separator formatting stays as it is. Tests should pin all six combinations above: the returned `parsed`, the exact `problem` path (school vs shipped), and that `warning` is non-empty only when a broken school copy falls back to a good shipped one. Callers probably rely on `warning` being empty whenever `problem` is set, so that case deserves its own test.